Several card test files each carry their own copy of a helper that captures a thrown exception's message. The copies have drifted: they catch different exception types and report a missing exception differently. The tests should share one consistent behaviour so failures read the same everywhere.

In this file the local MessageOf runs the action, catches only CardException and returns its narrowed message. If nothing is thrown, it returns the string "no CardException", so a test only fails on a string mismatch. Other card tests keep near-identical copies that catch TAVQ::Exception and return "no exception". One copy builds MessageOf on a generic Raised<E> that calls ADD_FAILURE when nothing is thrown. I want that stricter form shared from a fakes header and used by every test file, with the local copies deleted. Adjusting each copy in place would only keep the drift going.

The shared helper probably catches TAVQ::Exception rather than CardException. Before relying on it here, I still need to check that CardException derives from TAVQ::Exception. If it does not, these tests would stop catching it. I also need to check the expected strings: the message text should match what the local helper returned. The test to pin down is that an action which throws nothing now fails the test outright, instead of yielding a sentinel string.